The "change passcode" and "remove passcode" actions in the settings manager repeat the same logic almost word for word. Each one sets the passcode panel's state, gives it the note panel's passcode to check, and shows the passcode view. Fold this into one shared path so the two actions cannot drift apart when one of them is edited.

changePasscodeSelector and removePasscodeSelector both lock passcodeSettings_ and noteSettings_. If both are still alive, each sets a state on the passcode panel, sets the passcode to check from notePanel->passcode(), and calls showPasscodeView(). The only difference is the state: PasscodeSettings::Change in one, PasscodeSettings::Remove in the other. I could make one selector call the other, but the naming gives no obvious "base" action to route through. Instead I'll add a private helper, askForPanelPasscode, that takes the state as a std::int32_t, and have both selectors forward to it.

The helper also needs a private declaration with a short comment in the header. Behaviour has to stay exactly as it is. If either weak pointer has expired, nothing happens and no view is shown. I should probably check that PasscodeSettings::setState accepts an int32_t-compatible value. A test should pin down three things. Change and Remove each reach the panel with the right state. The passcode to check matches the note panel's passcode. Nothing is shown when either panel is gone.